KibicError lives under the shell directory. The kibic-cli commands, the transfer and tournament code, and the tests all include it from there, which ties non-UI code to the GUI shell. The error type should sit in a shared common location that every layer can include without depending on the shell. Formatting should follow the project's clang-format style.

The results command in kibic-cli includes KibicError from "shell/KibicError.h". That file throws a KibicError when both score files exist and no single .inf or .ind description settles whether the tournament is pairs or individual. The transfer ResultFiles code, BoardNumbering, CliCommand.h and several tests include the same header. Error reporting is not UI, and uNapisy seems to be moving to common as well. I will make "common/KibicError.h" the include everywhere, so the CLI and library code no longer reach into shell. The alternative of keeping a forwarding header in shell would only hide the dependency.

Every includer has to be updated. The build files probably need a look for the new path. The header's own contents do not change.

While I am in these files I will reformat them to the line length and brace style the formatter now produces. That means rewrapping the long throw, the QVERIFY2 calls and the registration macro. Message texts stay byte-for-byte the same, so the existing tests that match on error messages cover the change. A plain build confirms that no include of the old path is left.